The substep currently interleaves two phases: each group of marbles is integrated and then walked through its world contacts before the next group is even integrated. It also keeps a full-size held-event buffer for every lane. I want every marble integrated first, then the world contacts of the whole pool handled in rounds, with one shared buffer of held events for the substep. The results must not change. The event list must get the same events in marble order, the first ones that fit must be kept, the dropped count must stay exact, and touch counts and owners must be unchanged.

Right now `pool_substep` does everything but the marble pairs inside one loop over groups of `kLanes`. For each group it integrates, resets `cur_a`/`cur_b`, starts a cursor per lane, and calls `contact_lanes` until all of the group's lanes run out of segments. It then stores `prev_a`/`prev_b`, bumps `touch_substeps` for touched lanes and flushes each lane's `HeldEvents`. Each lane owns a buffer of `kEventCapacity` items plus an `extra` count. Flushing lane by lane in group order puts events into the list in marble order. Anything past a full lane is re-pushed as copies of its last item, so those count as dropped.

I want integration to be its own pass over the pool. After it, one pool-wide cursor array of `kPoolSlots` advances every marble's contacts together. Each round calls `contact_lanes` for every group that still has a live segment, then steps every live cursor forward. `seg` is set to -1 for every slot, including those past `n`, so loading a full group at the tail is harmless. `contact_lanes` then takes a pointer into `seg` and a single shared `HeldEvents`. Touch counting can move to cursor start, since a marble is touched exactly when its first segment is non-negative. `prev_a`/`prev_b` still get stored only after all world contacts and before `pair_contacts`.

Rounds make ordering the hard part. Events now arrive round by round, so marble 9's first contact comes before marble 2's second. Sorting at flush by (marble, arrival order) restores marble order. To keep the buffer at one list's worth, each event gets `order` from a running `total`. When the buffer is full, I find the latest held event by that key and replace it only if the newcomer sorts before it. The buffer then always holds the first `kEventCapacity` events in final order, which is what the old per-lane flush left in the list. A small insertion sort at flush is enough at this size. I could keep per-marble buffers for the whole pool instead, but that scales storage with pool size, for events that mostly get dropped anyway.

For dropped counts, `total - count` more pushes still go out after the held ones. They reuse the last sorted item, as the old code reused the last item of a full lane. They only happen when `count` equals the capacity, so `items[count - 1]` is valid. I am assuming `events_push` counts a push into a full list as dropped. That still needs a check, along with whether the list can hold earlier events from this step when the flush happens. `total` advances with `wrap_add` like the other counters. Ties by marble are broken by arrival order, which within one marble matches the old segment walk order.

I also need to confirm the per-group work really is independent, so that moving integration ahead changes nothing. `contact_lanes` should only read and write its own lanes' state plus segment data. It also needs a look that `Cursor` stays cheap enough to keep `kPoolSlots` of them on the stack. Cursors of inactive slots are never read.

A test should run a substep where several marbles touch several segments each, with contacts unevenly spread so round order differs from marble order. It should then check the event list order against marble-then-segment order. A second case should push more than `kEventCapacity` events, with a late marble's early event arriving before an early marble's late one. It should pin down that the kept events are the first ones in marble order, and that the dropped count equals everything beyond capacity. `touch_substeps` and `prev_a`/`prev_b` should come out the same as before.